The notes benchmark and the listing benchmark each have their own copy of the code that prints the peak-memory table. Each copy reports ru_maxrss and VmHWM per side, and the excess over a baseline child as a multiple of the largest message. The two copies have already drifted. They use different column widths, and one says "not measured" where the other says "could not be measured". That makes the two reports harder to read side by side. I want one shared way to print this table, so both benchmarks produce the same layout and wording. Each should differ only in the work it names ("storing", "listing").

Right now the notes benchmark keeps a local PrintPeakMemory that takes the corpus and a vector of name/CPeakRss pairs. It treats the first pair as the baseline and prints each side with a %-12s label. When a side's VmHWM is below zero it prints "not measured". For every other measured side it adds the MiB above baseline and the ratio to the largest message. It ends with a fixed note about the baseline. The listing benchmark has its own PrintListingMemory over a three-field struct with a lambda that does the same arithmetic, but it uses %-8s and "could not be measured". The two copies are duplicates that have already diverged, and that divergence is the whole problem.

The shared header now has a CSidePeak (label plus CPeakRss) and a PrintPeakMemory in the common file. That function takes a word for the work done, the largest and total byte counts, and a vector of CSidePeak. Here I drop the local function and build the peaks as CSidePeak entries. The baseline still goes in first, labelled "baseline", then the floor side, then the conversion side only when convert is set. The call becomes PrintPeakMemory("storing", corpus.nLargestBytes, corpus.nTotalBytes, peaks). Passing the two sizes rather than the corpus keeps the shared function free of CBenchCorpus. A vector with the baseline first fits both callers better than a fixed struct of three members, since this file has two or three sides depending on convert.

The shared version differs slightly from what this file prints today. The label column widens to 13. The above-baseline phrase names the first entry's label rather than the word "baseline". The closing note reads "doing none of the work" instead of "storing nothing". Since the first label here is "baseline", the visible wording stays almost the same. The MiB constant is now local to the shared function instead of kBytesPerMiB. I should check that kBytesPerMiB is still used elsewhere in this file, and it is, in the corpus summary printf. Nothing changes about when children are spawned: peaks are still gathered before this process grows.

Edge cases come next. If the baseline child fails, its VmHWM is negative. The other sides then print their absolute values without the above-baseline clause, as before. The shared function reads peaks.front() inside the loop, which is fine because the loop only runs when the vector has entries. The closing note guards the empty case explicitly. Here the vector is never empty, since the baseline is always pushed. The listing benchmark must be moved over too, with its struct and lambda dropped in favour of the same call with "listing".

A test, or at least a check of the output, should confirm a few things. The first entry prints absolute values only. Later entries show the difference and the ratio. A side with a negative high-water mark prints "not measured" and is skipped for the ratio. A failed baseline suppresses the above-baseline clause for all the others.